Saving a file goes through a temporary file with a fixed name beside the target. When something already sits at that name, the save deletes it and tries again. That name can belong to another run that is writing the same file at the same moment, and its temporary file then disappears under it. A save should never remove a file it did not create. It should still succeed, and it should leave no file of its own behind.

Today replace_file always uses name plus ".tmp" and opens it with O_EXCL and O_NOFOLLOW. On EEXIST it unlinks whatever is there and opens once more. That unlink is the cause. It cannot tell a stale leftover from a live temporary file that a concurrent run is still writing, so it removes both. I could narrow the unlink, for example by checking the age or the type of the file, but any removal of a name this run did not make can still race with its owner. So I'll stop removing anything. The temporary name becomes the target name, then a dot, the pid, a dash, a running count, and ".tmp". On EEXIST I move to the next count, up to a bounded number of tries. Whatever holds a name stays where it is, including files left by a dead run that had the same pid.

Now that each run has its own name, the end-signal handler is the only thing that can clean up after an interrupted save. So the name is noted with note_temporary_file while the end signals are held, and the open happens under the same hold. The rename, the unlink on failure and the clearing of the note also go under one hold, so the handler never removes a file that has already been renamed into place. Any other uses of the old fixed name need a look.

The tests should pin down two things. First, a symlink sitting at the old fixed ".tmp" name survives a save, and the directory count goes up by one to account for it. Second, files placed at this process's first three counted names keep their contents, the save still writes the target, and no extra temporary file is left afterwards. The palshift check also changes: it now requires the stale link to still be there.